Tests across the suite build output and input paths by pasting together the PORTAL_BINARY_DIR and PORTAL_SOURCE_DIR macros, each in its own way. We want one consistent way for tests to reach the build and source trees, so that any change to how those locations are resolved happens in one place.

Right now this test makes the request-form PDF path and its screens folder with QStringLiteral(PORTAL_BINARY_DIR "/screens/..."). That relies on string-literal concatenation with a compile-time macro. The same pattern appears in many other test files: screenshot helpers, receipt PDFs, the cpack config path, and one PORTAL_SOURCE_DIR lookup in the packaging test. Every file depends on those macros directly, so changing how the directories are found means editing every call site. I'll send all of them through a small shared helper in support/BuildPaths.h. It has Binary and Source functions that take a relative QString and return the full path. This is better than adding another local screensDir-style helper to each fixture, because several fixtures already have their own copy.

The callers still pass a leading slash, as in "/screens". Call sites that need .arg() formatting still apply it to the returned QString, so the helper only has to join the parts and nothing else. This file just needs the include and the two replaced expressions. The tests should still write solicitud-forma.pdf under the build tree's screens directory, exactly as they do now.